Today any value handed to the engine's exports as a document handle gets used as a document: an open call's failure value, an already closed handle, or a made-up number. Every export should refuse such values the same way it refuses a null handle, and leave the live documents alone.

Right now documentFromHandle in this header is an inline reinterpret_cast. Every export trusts whatever integer it gets and hands it to poppler as a PDFDoc. So -1, -2, a handle ClosePDF already deleted, or an arbitrary address all get dereferenced. The cast cannot tell a live document from garbage. I'll move the two conversions out of line and keep a mutex-guarded set of the handles the open calls returned. documentFromHandle answers null for anything not in the set. handleFromDocument registers a handle. A new releaseHandle erases it and returns the document, so ClosePDF can't delete the same document twice. openDocument must register before releasing the unique_ptr.

I'm also exposing documentFile, which returns a FileIdentity, and building isDocumentFile on it. The test should open two documents at once so addresses can't be reused, then close one. It should check that every export returns its refusal value (-1, 0 or null) for -1, -2, the closed handle, 12345, a stack address and live+8. It should also check that no file was written, the live document still reports 4 pages, and a second ClosePDF of it returns -1.